The value-checking and conversion helpers report failure as a false boolean, while the rest of the extension reports it as 0 or -1 with an exception set. Mixing the two conventions invites inverted checks. All of them should signal errors the same way.

Right now `entry_colour` rejects the colour with `!check_exact_value(...)`, and `entry_weight` treats `!to_float(...)` as failure. Both assume the helpers return true on success. Their neighbours, such as `tuple_to_vector4` and the callers of `entry_colour`, already use the 0 / -1 convention. I am moving the checking and converting helpers to that convention. Once a helper returns 0 on success, a leftover `!` would read success as failure, and -1 as success. So every caller in the project has to switch in the same step, including the pickling restore, drawing and cache code. I will write `< 0` rather than `!= 0` so the call sites read like the existing error checks.

In `entry_weight`, an unweighted entry still short-circuits before `to_float` and keeps 1.0f. Tests should pin down three cases: a non-tuple colour fails with an exception, a non-numeric weight fails with an exception, and valid weighted and plain entries convert normally.